FigureWindow keeps its "is she appearing" state in two places, a separate flag and the running appear timer, which every path must keep in step. I want one source of truth, so the state cannot drift and the first paint during show() still draws her appearing.

Today appear() sets m_appearing, calls show(), and then starts m_appearTimer. The timer's timeout lambda clears the flag and stops the timer together once m_appearMs has passed. hideEvent() stops the timer and clears the flag. paintEvent() checks the flag. The two disagree only inside show(), where the flag is already set but the timer has not yet started; beyond that, each stop site has to remember both, and the next edit could easily miss one. The flag adds nothing the timer does not already say: the timer runs exactly while she is appearing. So isAppearing() can return m_appearTimer.isActive(), paintEvent() can use isAppearing(), and m_appearing can go.

One ordering matters. The flag used to be set before show(), so a paint delivered synchronously inside show() saw the appearing state. Now the timer must start before show() for that to hold, and I'll note why in a comment. I also plan to drop isSpeaking(), which I think nothing uses. Callers still need checking. A test should pin down that isAppearing() is true right after appear(), is false after hide, and that the first paint is eased.